The `check` command prints nothing until every listed page has been read and every finding collected. On a large folder the user waits with no output and can't see problems as they turn up. The whole report also sits in memory at once. Each finding about a single page should go to standard output as soon as that page has been read. Cross-page results, such as pages sharing a title, should follow at the end. Text and JSON output should stay valid, and the exit status should keep meaning "findings or not".

Today RunCheck calls CheckListedPages to get the full list of findings, then builds one report with FindingsJson or FindingsText. It writes that report with a single fwrite and checks both the write count and the fflush. The exit code is 1 when the list is non-empty. Nothing reaches stdout until the last page is done. Rather than keep a list and print at the end, I'll drive the pages myself. I'll build a SiteCheck that takes a callback per finding, feed it the skipped names with addSkipped, and read pages through ForEachPage with WantTitle | WantFindings, passing each record to check.add. Then I'll call check.finish, which presumably emits the shared-title groups. That way per-page findings come out while reading and the groups come out at the end.

JSON is the awkward format because the array has to stay well-formed when written in pieces. I'll write FindingsJsonStart first and pass whether a finding is the first one to FindingJson, so it knows whether to put a separator in front. FindingsJsonEnd needs to know if nothing was written at all. Text output uses FindingText per finding and then FindingsSummary with the count and the number of pages. I'll keep one counter, `written`, for the separator, the summary and the exit code.

Many small writes mean I can't check each fwrite's return value conveniently. Instead I'll check fflush plus ferror(stdout) once at the end, which still catches any failed write, and keep the same error message on stderr. Tests should pin that JSON is valid with zero, one and several findings, and that the text summary count matches. They should also cover the exit status 0 versus 1, skipped entries still being reported, and a failing stdout still giving status 1.